Scrolling with the mouse wheel in the Qt edit widget needs to behave like the classic editor. A standard wheel notch of 120 should move the view by the editor's WheelScrollCount lines, in either direction. Fine-grained wheels and touchpads send smaller steps, and those steps should add up until they make a whole notch rather than being dropped. The vertical scroll bar should follow the wheel so it always matches the view.

The scroll-bar test already covers two paths: the caret moving the bars, and the bars' own actions driving the view, where SliderToMinimum brings TopLine and the bar value back to 0. Nothing covers wheel input yet, so I am adding a check to it. A wheel event should move the view in whole notches of 120. Smaller deltas from high-resolution devices have to be accumulated, not rounded away, or else a fine-grained wheel would scroll either never or far too often. Each notch moves TopLine by the editor's WheelScrollCount rather than a fixed number of lines, so the test compares against that value instead of hardcoding a count.

The test sends synthetic QWheelEvents at a point inside the widget. Two −60 events check that one half-notch does nothing and that the second half completes a notch. A −240 event checks that two notches in one event both apply, and a +120 event checks scrolling back up. The bar value is checked after a repaint, because I expect the bar to sync at paint time and not inside the wheel handler.